The production station sets up unit after unit on every slot, but nothing in its report says which physical unit each row belongs to. The only serial it records is the USB adapter's, and that stays the same for every unit plugged into that slot. We want to scan each unit's own serial number before it is set up, from a scanner or from lines on standard input, and a scan should be able to name its slot ("COM4 SN12345"). We also want each row to carry the operator, the lot and the profile used, so a batch can be traced afterwards.

Today a slot in RunSlot waits for a unit to answer, takes a unit number, runs SetUp and records a row. It then waits until that unit leaves or stops answering before it treats the next answer as a new unit. SetUp puts the adapter's serial from IdentifyPorts into row.serial, so the report can only tell adapters apart, not units. Options holds the profile, count and once and nothing else, so the station has no way to learn who ran the line or on what lot.

I will add scan, slotNames, operatorName, lot and profileName to Options, a kSerialMax of 64, and a Scan state, so front ends can show a slot that is waiting. Scanned(line) takes a line from any thread and returns an empty string when it accepts it; otherwise it returns why it refused. Lines come from the CLI's stdin reader or from the panel's field. Routing works in this order: a leading word that names a slot sends the scan to that slot. Without one, the scan goes to the first slot, in the given order, whose unit is present and not yet scanned. If none is waiting, the scan is kept in unplaced_ for the first slot that needs one; PlaceScans drains it.

I prefer this to matching scans against detection order, because an operator may scan ahead and a scanner adds no context of its own. The state (scans_, awaiting_, unplaced_, scansEnded_) lives under mutex_. Scanning changes what counts as a new unit. The serial number now marks it, so after a setup the slot skips the wait-for-removal loop and looks again. NoMoreScans is needed so that the end of stdin ends any slot still waiting, through AwaitScan returning nothing and ScansOver. Otherwise RunSlot would hang.

Tests should cover the refusals: empty lines, lines over 64 characters, control characters, and a slot that already has a scan waiting. They should cover slot-prefixed routing, a scan that arrives before any unit does, and the end of input stopping waiting slots. They should also check that row.serial holds the scan and that adapterSerial is kept apart from it.